The per-format table tests are split between two styles. DigiBooster, MadTracker 2, Oktalyzer, OctaMED and J2B use a scan-test header under tests/formats. Ult, PTM and STM each declare their own fixture and test body and wrap the case-name function in a lambda. I want one shared table test that every format instantiates the same way, so the formats can't drift apart.

The DBM file now includes tests/formats/format_scan.h. It builds a vector of FormatScanCase and instantiates FormatScanTest with formatCaseName. Other format files build FormatCase rows from tests/support/format_cases.h. They each write a TEST_P that calls expectModules on scanAll, and they adapt formatCaseName(index, case) through a lambda. The result is two case types, two fixture families and one duplicated test body per file. I'm putting the fixture in format_cases.h as FormatTableTest. I'm also changing formatCaseName to take the TestParamInfo directly so it can be passed straight to INSTANTIATE_TEST_SUITE_P. The single TEST_P body lives in tests/formats/format_scan_test.cpp.

For this file that means swapping the include to format_cases.h, changing dbmCases to return FormatCase, and instantiating Dbm against FormatTableTest. The case rows keep the same brace-initialised shape, so FormatCase probably has the same fields as FormatScanCase. That needs a check. The test names and row expectations should stay as they are. What matters is that every Dbm row still runs through the shared body, and that the old format_scan.h header is no longer needed.